When the baggage options of a book cannot be parsed, the error names the entry, such as "C:\Setup.exe", but not what is wrong with it. A field like "one" and a field like 2147483648, which is too large for an int, should each get a clear message. The message should quote the bad text and say that it is not a number, or give the range it falls outside. This lets users find the broken entry without guessing.

Today the test FieldsThatAreNotNumbersGiveAnErrorNamingTheEntry runs a list of bad option strings through ParseBaggageOptions. For each one it only checks that a TFormatError is thrown and that its text contains the quoted entry path. Nothing checks why the field was rejected. Also, no case covers a field that is all digits but does not fit in a 32-bit int. I still need to see what ParseBaggageOptions does with such a field. Probably it uses an int conversion with an ok flag, which fails the same way for "one" and for 2147483648, so the two cases cannot be told apart.

I'll turn the test's array into pairs of text and an expected substring. Cases whose wording I don't want to fix yet get an empty string, which HasSubstr always matches. The "one" case must say "\"one\" is not a number". The 2147483648 case is exactly one past the int maximum, the tightest edge. It must say it is a number outside -2147483648 to 2147483647. In the parser I'll likely try a wider conversion first to tell "not a number" from "out of range". Both messages keep the entry name.